The directory listing has no way to narrow what it lists. Users cannot skip folders such as node_modules or hidden entries, cannot limit the listing to file patterns like *.jpg, and cannot choose how sizes are measured or how entries are ordered. The Options view needs a "More Options…" button, reachable with Alt+M, that opens a dialog for these choices. It should reject a malformed pattern by naming the problem and keeping OK unavailable. It should offer help, Restore Defaults and Cancel. Accepted choices should change the listing and be remembered in the settings.

Today the window offers only the title, size, date and files checkboxes, the level and grid choices, and the column and indent fields. Every listing takes in everything under the folder. The settings file stores its values under the "Settings" group, and the GUI test helper `storedValue` always puts "Settings/" in front of the key. The new choices belong in a "Listing Options" group of their own, so the helper has to accept a full group/key path. I will leave the key alone when it already contains a '/', and keep the old prefix otherwise. That way the existing checks read exactly as they do now.

Adding a button to the Options state changes the tab order. The natural place for `cmdMore` is after the column-width fields and before `cmdSaveAs`, at the end of the option controls. The tab-order data covers two cases. Leaving Print Preview puts the window back in the Options state, so that row's list needs `cmdMore`. Going into the preview hides the options, so that row's list must drop it again. I will take it out explicitly after inserting the preview controls, with a short note that it belongs to the Options state only.

The dialog runs modally, so the test cannot drive it after `exec` returns. I will start a short repeating timer that waits for `QApplication::activeModalWidget()`, deletes itself, and waits until the dialog is the active window so keys reach it. It then runs the steps and sets a flag that the test waits on. Wrapping this in a small `answer` lambda lets me use it twice: once opened with Alt+M, so the mnemonic is exercised, and once with a click.

The first pass pins the validation. Typing "[a" into Skip must show "Skip: \"[a\" has a \"[\" with no \"]\" to close it" in `lblPatternProblem`, and OK must be disabled. F1 in the field must ask for help topic 30. Then I set Skip to "node_modules; .*" and Include to "*.JPG" and press OK. The folder is built so each rule shows in the result: a node_modules folder holding a file, plus a.jpg, b.txt and a hidden .h.jpg. The copied text must list a.jpg and none of the others. That shows the include pattern matches regardless of case by default, and that ".*" and the directory skip both take effect. The copied text must also still begin with the title followed by "\r\nSub-Directories". The export tests say text and CSV keep their shape, and this confirms that the clipboard copy gains no choices line. The stored Skip value must be the text exactly as typed.

The second pass checks that backing out leaves things alone. Restore Defaults must empty the Skip field at once, and Cancel must then discard that. A second copy must match the first one character for character, which shows the earlier choices survived the cancelled dialog.

I still need to check that the Alt+M mnemonic does not collide with another control's key. The existing shortcut-uniqueness test probably only walks the window's own buttons, so it should pick up `cmdMore` once the button exists. The dialog's own "&Restore Defaults" and "&Help" letters are checked inside the dialog, not against the window.